The variant table's file name, "yitizi.txt", is a bare literal in the engine's loader, and the build tools separately assume the same name. If either side changes, corpora would silently lose variant folding. I want one shared name that reader and writer both use. The header comment should also describe the file format precisely enough for a writer to follow: how lines end, how an empty group must be written, and which groups get index codes. The class's members should follow the project's `m_` naming like the rest of the code.

Today `CVariantTable::Load` opens `directory / "yitizi.txt"`, and the header's comments repeat that literal. The builder's comment says its `variantGroups` "become \"yitizi.txt\"", so the name lives in at least two places with nothing tying them together. I'll put an inline constexpr name in this header next to the class. The loader and the header comments will refer to it, and the builder side can include this header, which it probably needs to do for the writer, rather than keep its own copy. A constant here beats a separate format header because this header already owns the format description.

The format comment needs tightening. Groups are split on "\n" and members on ",", and group n maps to `kFirstGroupCode + n`. What the comment doesn't say is that a line with no member makes no group. So a writer that wants an empty group kept in place, to hold group numbering steady, has to emit a lone comma. I should check that `ForEachRun` really skips empty runs before I state this. I also want to note that only groups below `kGroupCodeCapacity` get index codes. The builder throws past that capacity, but a hand-made file could exceed it.

Renaming `groups_` and `firstGroup_` to `m_groups` and `m_firstGroup` touches the `.cpp` bodies of `Parse`, `Clear`, `GroupOf` and `VariantSet`, and the header's `groups()` accessor. Behaviour stays identical. Tests should cover `Load` finding the file by the shared name, blank lines not shifting group numbers, a lone-comma line yielding an empty group, and `GroupOf` keeping a member's first group.